The main window manages its resources by hand and reaches too far into other layers. Fonts and brushes are raw handles freed one by one when the window is destroyed. The two icons loaded from logo.ico are never freed at all. Sharing mode is passed around as a bare 0 or 1. The window procedure shuts down the tunnel and the HTTP server itself and forwards raw tunnel messages to the sharing code. I want every GDI and icon handle released automatically, the mode to be a named choice, service shutdown handled by the sharing layer, and tunnel notifications delivered as queued events.

The main window keeps its GDI objects in five raw globals: three fonts and two brushes. CreateFontsAndBrushes fills them, and OnDestroy frees each one through a small DeleteAndClear template. That only works if every new handle also gets a matching line in OnDestroy. The icons are worse off. LoadWindowIcons passes the results of LoadImageW straight to WM_SETICON and keeps no handle, so nothing ever calls DestroyIcon on them. win_guards.h already supplies ScopedGdi, which the outline pen in OnEraseBackground uses, so I will make the five globals ScopedGdi instances and declare them that way in the shared UI header, which then needs to include win_guards.h. For the icons I will add a file-local owner built on the same Owned template with DestroyIcon as its deleter. The icons live in namespace-scope globals because the window keeps using them until it is gone. If they were locals destroyed when LoadWindowIcons returns, the title bar would point at freed icons.

Every place that reads the brushes or fonts now needs .get(): the WM_SETFONT choice in OnCreate, the erase fill and its title font, and the three WM_CTLCOLOR handlers that return the brush as an LRESULT. Their null checks stay, so the system colour brushes remain the fallback if creation failed. OnDestroy calls reset() on each global instead of DeleteAndClear, which keeps the current ordering: objects are released before PostQuitMessage rather than at static teardown. The template itself can then go. Icon loading keeps its current behaviour. If the 32-pixel icon fails to load, the function returns before trying the 16-pixel one, and a failed small icon is simply not sent. One case to keep in mind: a second call to LoadWindowIcons would destroy the old big icon inside reset() before the new WM_SETICON replaces it. That is probably harmless because it is only called once at creation, but it is worth confirming.

OnStartSharing currently turns the LAN radio button into 1 or 0 and passes that int to StartSharing. The sharing side is moving to a ShareMode enum with kLan and kInternet, so I will compute a bool from BM_GETCHECK and map it to the enum explicitly. That removes the silent assumption that 1 means LAN.

OnDestroy also calls StopTunnel and StopServer directly, which is the only reason this file includes tunnel/supervisor.h and http/listener.h. The sharing layer is gaining StopServices, and StopEverything uses it after ClearHosted. I will call StopServices here and drop those two includes. The comment about leaving no joinable thread behind still applies, because StopServices stops the same two services, and it still runs before NetCleanup.

MainProc currently ends with a catch-all that hands any unrecognised message to OnSharingMessage. With the tunnel reader now pushing generation-tagged events that the handlers take by reference, one WM_APP_EVENTS case that calls HandleSharingEvents is enough, and the fallthrough goes away. I will check that no other code still posts the old tunnel messages and expects them to be handled. The header's RemoveAllHosted declaration looks unused now, so I will remove it, though its callers still need a look first.

The tunnel tests already read events by EventKind and mark any event from an older start with "?". They should pin down that stale-generation events are ignored and that probeOk decides between the "link ready" and "unprobed" notes. On the UI side it is enough to check that destroying the window leaves no GDI or icon handles behind and that choosing LAN still starts a same-network share.